Encrypting many files with the same header and key material currently means calling encrypt once per file. Each call runs its own chunk pipeline, so a small file cannot fill the cipher's parallel lanes and throughput drops badly when a batch is mostly small files. I want a way to encrypt a batch of files together, so that their chunks share the lanes. Each file must still end exactly as a single encrypt would leave it, and must report its own success or error.

Today encrypt(FileInputStream&, AtomicFileWriter&, ...) does everything for one file. It builds the header line with FileFormat::headerLine and appends kHeaderEnd. It creates the output with the source's permissions and writes the header. Then it runs a ChunkPipeline over the body and passes the result through finished. The pipeline only ever sees one stream, so lanes sit idle whenever a file is shorter than the pipeline's width.

I am adding a static encryptEach that takes a span of Run records. Each record holds a source, an output, callbacks and an outcome slot. It computes the header line once, because header and material are shared. For each run it does the per-file steps: a header error, a failed create and a short header write each become that run's outcome, and the write failure still goes through finished so the writer is cleaned up. Every run that gets past the header becomes a ChunkRun, and all of them go to pipeline.runEach in one call. I keep a parallel vector of pointers to the started runs, so the bodies[i] outcomes map back after runEach. Each one is passed through finished.

I am rewriting the single-file encrypt as a one-element batch instead of keeping two copies of the logic. That way the two paths cannot drift apart. runEach has to exist on ChunkPipeline with a per-run outcome field, and that still needs a look. Tests should check that a batch gives the same bytes as separate encrypt calls. They should also cover a batch where one output cannot be created while the others still succeed, an empty span, and files larger than one lane width mixed with tiny ones.